When a GUI toolkit draws with the same GL context as the device between the device's calls, the device's cached view of GL state goes stale. Framebuffer bindings, the program, the VAO, scissor and winding can all be wrong, so later draws come out wrong. Embedders need a public call that tells the device other code has used its context, so that drawing is correct again afterwards.

The device keeps a GlStateCache. It also remembers which color and depth targets it attached (attachedColor_, attachedColorTarget_, attachedDepth_). Each program remembers the last uniform and constant values it uploaded, so it can skip redundant glUniform calls. If foreign code unbinds the framebuffer, unbinds the program or VAO, or enables scissor, the device still believes its own state is in place. Redundancy checks then skip the rebinds it needs. I'll add a public ForgetGlState that calls InvalidateCache, zeroes the attachment trackers and clears each program's lastUniforms and lastConstants. Clearing the per-program uniform caches is probably defensive. The device never touches some state, such as scissor, stencil, front face, blend equation and pack/unpack alignment, and nothing re-sets it on demand, so ForgetGlState must restore it explicitly along with the VAO binding. Doing this on every draw is the alternative, but it would waste calls.

UploadUniforms currently builds a fresh vector on each call and moves it into lastUniforms. I'll switch it to a reusable uniforms_ scratch member and copy into lastUniforms, which saves the per-call allocation. The test draws once, then mimics a toolkit: it binds framebuffer 0, sets a 1x1 scissor, sets clockwise front face and unbinds the program and VAO. It then calls ForgetGlState, clears, draws a red quad and checks that a center pixel is exactly red.